Calling set_transparent_colour(-1) should mean that no colour is transparent, but today the negative value is masked down to an ordinary colour key, so some colour is probably still keyed out. Loads, drawing, grabs and saves should all keep every colour with -1 in force, white included, and saving to BMP or PNG should write white pixels as white, not as the key colour.

At present load_sprite passes e->transparent_colour & 0xFFFFFF as the key, so -1 becomes 0xFFFFFF and white is treated as transparent. write_png and write_bmp take a uint32_t transparent, split it into kr/kg/kb and compare every pixel against that. A negative value can't survive either path, and white pixels get swapped for the key on save. In BMP that key is the 128,0,255 triple.

I'll widen the save parameter to int64_t and put the matching in a small KeyColour helper in the image-writing code. It records whether the colour is non-negative and matches blue-green-red pixels only when it is, so write_png and write_bmp share one rule. On the load side I'll route the key through colour_key_of instead of the mask. Drawing, grabbing and whatever save_image_file and its callers pass still need a look, so -1 isn't masked anywhere else. Black (0) must stay a real key. The test should use a white-and-purple BMP, draw it over blue, plot white and read full-alpha white back, grab and redraw, then save the screen and reload it with NO_COLOUR_KEY, checking the corner is white.